"Print Current Verse" is enabled from the moment the main window opens. It stays enabled on screens where no Scripture verse is shown: before the first press, during the rosary's opening prayers, all through the Divine Mercy Chaplet, for the rosary without mysteries, and when no verse module is present. Choosing it there prints nothing useful and misleads the user. The item should be offered only while a verse is actually on screen. It should follow the display as the user steps forward and goes Back. Where it is offered, it should print the verse being shown.

Today the item named mnucverse comes up enabled whatever is on screen. The existing menu bar test confirms this: it expects "Print Current Verse" to be enabled with no shortcut, and nothing ties it to the display. Whether a verse exists depends on the devotion, the mystery set and the press count, but the item's state never changes with any of them. That is the gap. I need its enabled state to be derived from the same place the verse display is driven from, and to be refreshed each time that place changes.

There are several paths that change what is shown, and I want one rule rather than a fix per path. Loading a devotion, clicking the step button and triggering mnuBack all move the sequencer's place. So the window should probably re-evaluate the item whenever the shown step changes, not only in the step handler. If I patched only the forward path, Back would leave the item stale. I still need to check where the main window refreshes the verse area and hook the item in there. A separate check inside the print slot would not be enough, because the user would still see an enabled item that does nothing.

The starting state changes as a result. Before the first press there is no verse, so the menu bar row for mnucverse should now expect it disabled, with a comment saying why. Everything else in that table stays as it is.

The edge cases come from the devotions. The rosary opens with the Sign of the Cross, the Creed, the Our Father, three Hail Marys and the Glory Be, none of which carry a verse. So the first verse appears on press 8, for both the Sorrowful rosary and all the mysteries. For all the mysteries I leave the Luminous out, probably because the fixture's module holds verses for the three traditional sets only. The chaplet never shows a verse. The rosary chosen without mysteries never shows one either. If the module file default.bsm is missing, even a Joyful rosary has nothing to show, so the item must stay disabled throughout.

The new test, verseItemFollowsTheVerse, is data-driven over those five cases. Each row gives a choice, whether the module exists, and the first verse-bearing press, with 0 meaning never. For the no-module row it removes default.bsm before opening the window. It sets the slide duration to 0 so that steps are immediate. It then checks the item is disabled after load. Next it clicks the step button press by press up to the sequencer's lastPress. At each press it asserts the press count and that the item is enabled exactly when presses is at or past the first verse, reporting the press number on failure. It then triggers mnuBack until presses is 1 and makes the same check at each step. That pins the behaviour in both directions and across the boundary at press 8.

Finally, where a verse is offered, the item must still do its job. With a module present, the test steps up to the first verse and points the fake printers at "Office". It clears the submissions, triggers the item, and expects exactly one submission, then resets the printer. This needs QFile for the removal. The printing of the verse itself is covered elsewhere. This test only guards that enabling the item has not cut it off from the print path.